Today every simulator pass starts a fresh simulator process for one circuit file, waits for it, and throws it away. That repeated start-up costs time on every iteration. We want to keep one simulator process alive in a serving mode and feed it many circuits over a channel. The timeout, interrupt and cleanup guarantees must stay as they are: an interrupt still kills the whole process group, a hung process is still ended with its group, and a dead server must not crash the analysis. The existing one-shot path must keep working unchanged for its callers.

The child-process file has one entry point, RunChild. It spawns the program in its own process group with posix_spawn and no file actions, so the child inherits our stdin and stdout. It stores the pid in g_runningGroup so InterruptChild can kill the group, and waits until a deadline built from timeoutSeconds. If the wait runs out it sends SIGTERM, gives the child two seconds, sends SIGKILL, and returns kTimedOut. A local Forget guard clears g_runningGroup unconditionally. All of this is in one function, so a long-lived server that has to start now, wait later, end on demand and forget at destruction cannot reuse any of it.

I plan to split RunChild into its phases without changing behaviour. StartChild does the spawn, the group setup, the g_runningGroup store and the check for an interrupt that arrived during start. WaitForChild waits until a deadline and decodes the status when the child ended. EndChildGroup does the SIGTERM, the grace period, the SIGKILL and the final group kill. ForgetChild clears the registration. RunChild then becomes a composition of these four, with the same deadline arithmetic and the same kExited and kTimedOut outcomes. I considered writing a separate spawn path for the server, but that would duplicate the race-sensitive interrupt handling. Keeping one place for it is worth the small refactor.

StartChild needs one new capability: an io descriptor that, when it is not -1, becomes the child's stdin and stdout through posix_spawn file actions using adddup2 onto both. The default of -1 keeps the inherited descriptors. The server side passes one end of a socketpair created with SOCK_CLOEXEC. dup2 clears close-on-exec on the new 0 and 1, so the child keeps them, while the original descriptor closes at exec. The file actions must be destroyed on every path after the spawn, including the path that throws.

ForgetChild changes from a plain store to a compare_exchange against the pid. A server's destructor may run after another child has registered. It must not clear that other child's registration and leave it unkillable by InterruptChild. The same conditional clear is harmless for RunChild. The header comments for InterruptChild also need updating to say it covers StartChild children. The caller in the iteration runner moves to a session abstraction, which is handled elsewhere.

Tests should pin down the following. RunChild still returns kExited with the right status for a quick program, and kTimedOut, with the group killed, for one that outlives the limit. StartChild with an io descriptor really connects the child's stdin and stdout to it. ForgetChild with a stale pid leaves a newer registration in place. An interrupt that arrives right after StartChild still kills the group.